The parser that turns a responses document into solver input is one long function. It reads the layers, the bond factors, the loads and the points in sequence, and then checks the solver's ranges. It is hard to read, and any single section is hard to change or review without scrolling past all the others. I'd like each part of the document read by its own focused piece, with the top-level parse reduced to a short sequence of those steps. Behaviour must not change: the same accepted documents, the same error messages, the same resulting input.

Right now parseResponsesInput checks that the document is an object and then does everything inline. It fills input.system's layers from "layers", which must number from 2 to 5. It writes the bond factors after defaulting them to {1.0, 1.0, 1.0}. It validates "loads" against kMaxLoads and pushes them onto input.loads. It reads "points" against kMaxPoints, placing each in the solver's layer for its depth and keeping the given layer alongside. Only then does it call checkSolverInputs. Nothing is wrong with the results. The problem is the length: the four sections share local state only through a few names, and that is the natural place to split.

I'll move each section into its own function in the anonymous namespace. readLayers fills the LayerSystem and returns layerCount, since both the bond and point sections depend on it. readBonds takes the count and the system. readLoads returns a vector, which keeps it independent of ResponsesInput. readPoints needs the system to place depths, and it appends to both input.points and input.givenLayers, so it takes the whole ResponsesInput and reads the system through a const reference. I also considered returning a struct of points and given layers, but writing into the input directly keeps the section's body untouched. The closing brace of the namespace moves below these helpers, so that they stay local to this file like requireObject and the other local helpers that live there.

The main function keeps the object check first, then calls the steps in the original order: layers, bonds, loads, points. Order matters because the error a malformed document reports is the first one hit, so the sequence has to match exactly. After that it rebinds a const LayerSystem& system for the existing checkSolverInputs code, which stays as it is. Every throw moves verbatim with its section, so the kBadInput codes and message texts are preserved.

Existing tests of the parser should pass untouched. Worth pinning down are that a document bad in several sections reports the layers error before the loads error, that layer 5 is still filled from the bottom layer when fewer than five are given, and that points keep their given layer alongside the solver layer. Callers see the same signature, so nothing else should need changing, though I'll still build to confirm.